In the Quorvel type editor, storing a type rewrites every field, not just the ones the user edited. A right-padded name or a source or width byte the menus do not offer gets silently changed. Saving an unchanged type writes the show's raw record. That file can differ from what the editor shows, so importing it does not reproduce the same cells. Store should keep untouched fields byte for byte, and Save should write what the window shows so the file imports identically.

Today load() copies model() into the working copy, and store() overwrites model() with stored(). stored() pads the name on the left and writes each width as 1 or 0 from whether it is nonzero. So a type loaded from a console, say "Spot" padded on the right with a width byte of 2, is rewritten even when the user touched one cell. recordToSave() returns the show's record when nothing changed, which keeps those raw bytes. Importing that file then shows different cells than the source type did.

I'll keep the type as it was last loaded or stored in a new member, m_loaded. Store starts from it and takes the shown value only for fields whose working value differs. The name counts as changed when its displayed text differs. Afterwards m_loaded is refreshed. Save always writes stored(). The tests need two cases. First, one changed source leaves the name, width and mastering oddities byte-identical, and a new name is stored left-padded. Second, a saved unchanged type imports into another type with identical cell texts, and the show is left unchanged.